The unit tests for the statement store, problem reporting, object writer, macros, expressions and whole runs all reach the assembly they work on through the library's process-wide "current assembly" accessor. That keeps a hidden global alive in the library only because tests depend on it, and it keeps a test that checks the rebinding scope. Tests should name the run they use directly, through something owned by the test support code. The library can then stop relying on an ambient current run, and every run stays self-contained. Test behaviour and coverage should otherwise stay the same.

Today the statement-store tests build their store with aq71::current_assembly(). The problem-line test passes the same accessor to user_error_pass2_A01, user_warning_pass2_A01, user_error_A01, pending_problems and take_pending_problems. The StatementRecords fixture fetches statement_store from it too. The sibling test files do the same: build_object_module and last_object_module in the object writer tests, macro_operators, diagnostic_counts and split_actuals in the macro tests, and settings and standard_files in the whole-run test. The expression fixture calls start_assembly() and then wires its problem and expression hooks onto current_assembly(). Every one of these functions already takes an assembly explicitly, so the global is only how the tests find which one to pass.

The cause is that the ambient current run, together with AssemblyScope for rebinding it, exists mainly for these callers. Production runs like the ones in WholeRuns make their own aq71::Assembly and pass it along. While tests lean on the global, it cannot be retired. Tests also cannot show that a code path works without it, because anything that quietly reads the global would still pass.

I'll add a small test-support header that gives tests one run they own: an accessor for it and a start function that replaces start_assembly(). Each test then names that run where it used to call current_assembly(). I considered keeping current_assembly() and wrapping it in the helper. That would only hide the dependency, not remove it. I also considered giving every test a local aq71::Assembly. That fights the existing helpers: reset_run_state() and the InProcessAssembly fixture probably prepare one shared run, and tests such as ProblemLinesAreMadeByTheFirstReportAtASite report through it and read the console afterwards. One named test run keeps that shape and makes the dependency visible.

The test ScopeBindsTheCurrentRunAndGivesTheOldOneBack checks only AssemblyScope's binding and restoring, including that max_errors set to 7 on the outer run survives while a fresh inner run reads 100. With no ambient run left to bind, it has nothing to test, so I'll delete it rather than port it. The isolation it partly covered is still checked by EachRunKeepsToItsOwnAssembly. That test sets max_errors to 5 on the test run, runs separate assemblies that see 7, and then expects the test run to still hold 5 with an empty object_name.

There is one edge to check. reset_run_state() and the InProcessAssembly fixture must act on the same run that the new accessor returns. Otherwise the statement-store and problem tests would report into a run the console capture or the fixture never reset. The pending-problems sequence checks that nothing is pending, raises error 40, and then expects the pending state to be cleared after take. That sequence only holds if the run starts clean, so I still need to look at how those helpers locate their run. I also need to check any other test files that call current_assembly() or start_assembly(), including the rest of the expression fixture, which uses ident_tree on the run, and update them the same way.

No new test is needed. The existing expectations should pass unchanged and now pin down that each operation works on the run it is handed. That covers problem lines being made by the first report at a site, records naming their file and line from that run's statement store, the object module being refused over 255 name characters and recorded in last_object_module, and the test run's settings staying apart from other runs.